The export dialog lists the tick log as a format beside the plot pictures and CSV. Choosing it there today does not produce the tick log; the request falls through to picture rendering. It should give the same tick log CSV that File, Export writes, so the two routes agree.

CZRVView::PlotBytes builds the plot picture from the axes. It then returns PlotCsv of the series when the format is Csv. Every other format goes to PictureBytes with a DrawPlot callback. The export dialog now offers EExportFormat::TickLog as a choice, but PlotBytes has no case for it. So a tick log request is treated as a picture format, which is wrong. I'll add a TickLog branch that returns FormatTickLogCsv(m_tickLog), pulling in model/TickLogCsv.h. That is probably the same formatter File, Export uses, and sharing it keeps the two outputs identical rather than rebuilding the CSV here.

The tick log does not depend on the axes or the width and height, so those arguments go unused for this format. The picture is still computed first, which wastes a little work but is harmless. Whether PictureBytes or its callers reject TickLog needs a look. A test should check that PlotBytes with TickLog gives back exactly FormatTickLogCsv(m_tickLog), including when the log is empty, and that the Csv and image formats come out unchanged.